The header for logical-storage volumes also declares the volume manager and the volume group, so anyone who needs one kind gets all three in one block. Meanwhile the volume's destructor and the queue that keeps destruction of deep hierarchies off the machine stack live in the hierarchy-soundness code, far from the volume's constructors. I want each kind declared in its own header, and the volume's construction and destruction kept together. Existing includes of the volume header must still bring in all three kinds. Deeply nested hierarchies must still die without deep recursion.

Today the hierarchy source file holds three things: the holder record with the loop check, the merge queue, and the teardown queue with `SrmVolume::~SrmVolume`. The destructor unlinks each sub-volume from this holder and calls `setManager(nullptr)`. It then passes `subVolumes` and `diskChunks` to `deleteLater`. That function pushes each list onto a `thread_local` vector and drains it only from the outermost call, so nested volume destructors only enqueue. The volume's constructors sit in the volume's own source file. Separately, `SrmVolume.h` declares `SrmVolumeManager` and `SrmVolumeGroup` alongside `SrmVolume`.

I am moving the whole teardown mechanism, the `Teardown` struct, `teardown()` and `deleteLater`, into an anonymous namespace in the volume's source file, next to the constructors. Only the destructor uses it. I could instead expose `deleteLater` through an internal header and leave the destructor where it is. That would widen an internal detail for no second caller, so moving everything is cleaner. The destructor cannot reach `subVolumesOf`, which stays private to the hierarchy file. I inline it as a null check plus `getSrmResourceIdMap(SRM_RES_VOLUME)`, which is the same logic. The source file now needs `<vector>`, and it includes its own header first so that header is checked for self-containment.

The behaviour has to stay exactly the same. The queue pops from the back, so in a nested destructor enqueueing `subVolumes` before `diskChunks` means the chunk list is deleted first, as the comment promises. The `bad_alloc` fallback still deletes a list directly, one level deeper. The `draining` flag still keeps re-entrant calls from draining. A null list is still ignored.

On the header side, the manager and group move into their own headers. `SrmVolume.h` includes both, so old includes keep working, and its shared-contract comment points at them. The manager and group source files switch to including their own headers, and the group's file also adds the manager header. The hierarchy file's top comment must stop claiming to hold the teardown queue. Tests should destroy a very long sub-volume chain and a wide hierarchy without stack overflow, check that children no longer list a dead holder, and compile each new header alone.